In korvia-batch apply, colour operations, transforms and recipes are stored in separate lists and their order is rebuilt from position indices. This is fragile and hard to extend. Every step should run exactly in the order given on the command line, through one shared engine and transform set-up.

Right now parseApply pushes colour operations into command.apply.operations. Each transform goes into shapeSteps as a placedShapeStep that records how many operations come before it. Recipes (through addRecipeStep) are extraSteps carrying both an `at` index and a `shapesBefore` count. The runner has to interleave three lists from those counters to get back the user's order. It is easy to get an off-by-one there, and every new kind of step needs yet another counter. I'd rather keep one ordered vector of callables, each taking the bitmap, the colorFilter and the prepareShape. Then position is simply order. A transform step captures its shapeStep and calls applyShapeStep. An operation step captures the parsed operationSettings and calls applyOperationTo. Calling parseOperation while parsing, not while running, keeps bad operation names reported as command-line errors before any work happens.

Several other places need the same change. addRecipeStep must push onto steps. The header drops operations, shapeSteps and extraStep. placedShapeStep goes away. The runner should just loop over steps with one filter and one shaper. Tests should pin down that mixed sequences, such as a transform first, a recipe between operations, or a transform last, run in command-line order. They should also check that seeding still happens before the first step.